Loading a pipeline file today has loose edges. A key written twice in one object is silently accepted, deeply nested values go unchecked, and an endless input such as a device or a pipe is read until memory runs out. When a file cannot be read, the message only says "cannot be read" without giving the reason. There is also no way to feed a pipeline on standard input. Wanted: "-" as the file reads standard input, and messages name it "standard input". Duplicate keys and excessive nesting are refused with their place in the document. Input is bounded at 16 MiB. Unreadable files report the system's reason.

Right now load_pipeline opens the path with an ifstream and slurps the whole stream with no size limit. On failure it only reports "cannot be read". parse_pipeline calls nlohmann's json::parse, which keeps the last of any repeated key and accepts any nesting depth. Copies, dumps and validation then recurse over that depth. I want reading done with a raw file descriptor and a loop that stops once the text passes max_pipeline_bytes. That way /dev/zero or a pipe that never closes gets refused with "larger than 16 MiB" instead of filling memory. It also lets a failed open or read throw strerror(errno), which is the real reason, and retry on EINTR. For parsing I need a stricter parser that knows where a duplicate key or over-deep value sits, so the error can go through the existing refuse with a JSON pointer.

For standard input, "-" reads STDIN_FILENO, and relative entry paths resolve against the working directory, not a parent path. All messages, including plumo-run's, should go through one pipeline_file_name helper. Tests should pin down several things: a file exactly at the bound loads and one byte over is refused; /dev/zero is refused; a missing file and a directory give their reasons; duplicate keys carry escaped pointers such as a~1b~0; the same key in different objects is not a duplicate.